The embedded web browser lets its engine write into the user's real home folder. A TLS page, for one, makes it create a certificate store under HOME, and the current test misses this. It only looks for files, not folders, and it checks from inside the same process before the engine has fully finished. I want the engine's files kept in an owner-only folder of its own in the runtime folder, gone once the program ends. If no such folder can be had, the browser should refuse to start. Tests should prove that nothing, file or folder, is left behind.

Today main() points HOME at a temporary folder and unsets the XDG data, cache, config and state variables. It then runs the tests in the same process and afterwards walks the temporary HOME for QDir::Files. That misses two things. An empty folder the engine creates does not count. And the walk happens while the process still lives, so anything the engine sets up or removes around process exit is outside the check. The tests also never load a TLS page, and a TLS page is probably what makes the engine open its certificate store under HOME, at .pki/nssdb. So the current test passes while the engine writes into HOME in real use.

On the module side, the factory's one-time preparation gains a step that gives the engine a private home. The lambda now returns that step's result instead of a constant true. If it fails, the factory hands back a RefusingBrowser that says it found no private folder to work in. The test checks the outcome of usePrivateHome rather than its internals. While the browser runs, HOME's parent is XDG_RUNTIME_DIR, the folder has mode 0700, and .pki/nssdb exists inside it after a TLS page has loaded. That suggests the module rewrites HOME in the process. I still need to confirm that against private_home's actual behaviour.

The test needs a TLS server, so I build one from HttpServer::selfSignedTls next to the plain server, with a "/" page and a "/painted" route. A self-signed certificate meets the engine's refusal, so the test must accept it the way a user would. The tests, like the program, reach the engine only through the loaded module and don't link QtWebEngine. That rules out a typed connect to QWebEnginePage::certificateError. Instead, a CertificateTrust object connects by signal index to a slot that exists only in its qt_metacall override, the same trick QSignalSpy uses. It reads the error's url property and calls acceptCertificate() through the gadget's meta-object, which it takes from the signal's parameter type. It accepts only when host and port match the TLS server, so every other error still gets the browser's own refusal. enginePages() supplies the pages. I keep QPointers to avoid connecting the same page twice, and watch() can run again as new pages appear.

To check what is left once the process has really ended, main() re-executes itself. Without LUMATIC_TEST_HOMES set, it creates temporary HOME and XDG_RUNTIME_DIR folders, sets that variable, forks, and execs /proc/self/exe with the same argv. Then it waits. The child runs QApplication and qExec as before. The parent maps a signal death to 128 plus the signal number. It then lists everything under both folders, including folders, hidden and system entries, and fails if either is non-empty, keeping any earlier failing code. A fork or waitpid failure returns 2, as the temporary-folder failure already does.

Edge cases. exec failing gives 127 in the child. The runtime folder must be empty too, which proves the private home is removed and not just moved. The variable that marks the child also keeps the child from recursing. The child's run covers TLS handshakes, painted pages and a lost renderer, since those are probably where the engine writes.

The new test, keepsItsFilesInAPrivateHome, pins down the rest. The TLS load finishes successfully, a paint hit arrives, HOME sits directly in the runtime folder with mode exactly 0700, and the certificate store is inside it. The parent's checks then cover the folder being gone.